When `sync` copies to the handheld, it cannot follow symbolic links in SRC. `push` can, with -L, so `sync` should accept -L too. Also, a fetch whose reply announces a size other than the listing's currently counts as a success. It should fail, and it should not replace an existing good local copy.

In this header, the `Options` comment says `follow_links` (-L) applies only to push. Sync's command table entry does not accept the links option either. Because sync's push direction probably builds the same kind of `Transfer` list as push, letting sync take -L mostly means allowing the option in the table and documenting it here. Whether sync's source walk actually honours `follow_links` still needs a look.

The second issue is the fetch contract described above `Outcome`. A handheld can announce one size in its reply and then send that many bytes. The current code only removes a partial file when a fetch fails and the file is new. A fetch that "succeeds" with the wrong size overwrites an existing copy. I keep the old file under a hard link, falling back to a copy, until the fetched size matches `t.size`. On a mismatch I restore it, or remove the new file, and report the announced size. I am documenting that contract in the comment. A test should check that a mismatched fetch fails, leaves the old content in place, and takes away a file that did not exist before.